Tests need to show that a device I/O worker thread waiting on its events burns almost no processor time. Today they can only read whole-process CPU usage, which mixes in every other thread. The controller needs a per-thread figure for its own worker.

The test helpers today have ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread, and ProcessCpuMs, which sums user and system time from getrusage. Neither isolates the worker that CDeviceIoThread owns. The calling thread's clock says nothing about the worker. The process total includes the test thread, gtest and anything else running, so an idle-wait check built on it is noisy. I want the owner to ask the worker's own clock. pthread_getcpuclockid on m_thread.native_handle(), then clock_gettime, gives exactly that thread's time without the worker having to measure itself.

Edge cases: with no joinable thread, for example before start or after Forget, the native handle is meaningless, so CpuMs returns 0.0. It also returns 0.0 if either call fails. The header gets a declaration saying so. Once this exists, the process-wide helper and the sys/resource.h include in the test header have no use, so they go. A test should start a worker, let it sit in WaitAny, and assert that CpuMs stays near zero over an interval.